Design warnings go wrong for predictors that sit on a large offset. When a column's spread is tiny next to its mean, say 1e4 plus small variations, the pair correlations and VIFs lose their digits. Such a column can be taken for constant, or get a meaningless r. A predictor that equals another plus a constant should have an infinite VIF, whether or not the design also holds a constant column, but today it does not reliably get one. The report's condition number and grade should also be left out when the design is rank deficient or has no columns.

Right now the warnings build their correlation matrix in a local `correlationsOf`. It forms C = X'X − s s'/n from the gram matrix and the column sums, and treats a column as constant when C_jj ≤ kConstantShare·(X'X)_jj, with kConstantShare at 1e-10. Take a column 1e4 + 0.1·x. Its centred spread is roughly 1e-10 of its raw sum of squares, so the subtraction cancels nearly every digit. The column either falls under the constant threshold or ends up with an r made of rounding noise, and a `std::clamp` to [−1, 1] hides how far off it is. `addInflation` inverts R after dropping the columns that do not vary and those that the rank check flags as an exact dependency. The rank check looks at the raw columns, so "plus + 2" is only dependent on "plus" when a constant column is present. Without one, the VIF comes out of an LDLT of a nearly singular R as some large finite number, not infinity.

The fix belongs where the numbers are made, not in the warnings. The cross-products now carry a `centred` matrix built on values shifted by each column's first value, which keeps the digits that X'X − s s'/n throws away and makes a one-valued column exactly zero. The correlations module already works out r and the VIF from those centred products. It also marks a predictor of an exact dependency among the centred columns as infinite, using the rank check's tolerance. So I drop the local `correlationsOf` and `kConstantShare` and let the warnings use that module's r and VIF. I also drop the clamp, since r from the centred products no longer needs it. Tuning the threshold instead would only move the failure to a different offset. The header comment on the method has to be rewritten to point at the correlations module.

In the warnings test I build two columns, 1e4 + 0.1·first and 1e4 + 0.1·(0.51·first + √(1−0.51²)·second), stored as floats. The reported pair must match an r computed in long double from those exact float values to 1e-12, and it must be near 0.51. Next I take `correlated(0.3)` and a copy shifted by 2, with no constant column. I expect exactly three items: the pair at r = 1 and two infinite VIFs.

For the condition grades, I pin down that a rank-deficient check (rank 2 of 3) shows no condition number. An empty RankCheck also shows no number, and `shownConditionGrade` returns null for it. Whether those helpers need changing still needs a look. Elsewhere, degenerate shapes (no rows, no columns, one row, all constant) must give no correlation and no crash, with NaN for one row and for all constant, and the test `sdmOf` must accept an empty column list.